The game code still refers to bug states and sound effects by bare numbers. It writes state 0 to bugs and plays sounds 5 and 6 for a cleared level and an extra life. Now that the sound indices come from the data generator's header, these literals can silently drift from what sounds.dat holds. I want every such use to go by name, so that reordering the datafile or renumbering states cannot break the game unnoticed.

In this file, SafetyCount resets every bug's state to 0 once state_timer passes max_bugs_state, and StartLevel likewise sets state 0 on each bug. GamePass calls PlaySoundA(5) when LevelCleared() is true and PlaySoundA(6) when the score passes the extra-life threshold. The shared header is switching to generated sounds_dat.h and vorbel_dat.h and gains a bug-state enum with BUG_NORMAL = 0 and BUG_EDIBLE = 2. That leaves these literals as the places that still carry their own idea of the numbering. I'll use BUG_NORMAL for the resets and SND_CLEARED and SND_EXTRA_LIFE for the two effects. I'm not adding a local enum in this file, because that would reintroduce a second source of truth.

Behaviour should not change only if the generated header maps SND_CLEARED to 5 and SND_EXTRA_LIFE to 6, and I still need to confirm that in the generator output. Other call sites of PlaySoundA with literal arguments, and any code comparing state against 2, probably need the same treatment and still need a look. A test should check that the generated indices for these two effects match the samples in sounds.dat and sit below NUM_EFFECTS. It should also check that a reset bug compares equal to BUG_NORMAL.